The test that checks the parameter grid's Name and Value columns reach the right edge is harder to read than it should be. Its second pass is labelled "scrolling" when it really checks the layout once a scroll bar is present. Make the test say plainly what it checks, without changing what it checks.

The test loops twice, labelled by `when`. On each pass it checks that the Name column is near its widest text plus two gaps, and that column `ParmGridCol::Value - 1` ends exactly at the viewport's right edge. It then adds 40 rows through `cmdNew` so that the next pass runs with a vertical scroll bar. The label "scrolling" suggests the view is moving, but nothing scrolls. The second pass only sees a narrower viewport, so "with a scroll bar" is the honest name. The comment on the row loop then only needs to say "more rows than fit".

The column index never changes, so I compute `value` once before the loop instead of on every pass. The edge assertion fits on one line with its `<< when`. The assertions, the tolerance of 15, the row count and the `qWait(1)` stay as they are, so the test still checks the same two states in the same way.